A second or later changes window only keeps a single commit message line. The first changes window offers a summary, a description and an amend-last-commit toggle, and extra windows should offer the same. They should keep the text across rebuilds and close/reopen, and give back the user's draft when amend is switched off.

Today PaneMemory holds only a shared commitMessage for a non-root changes window. The root dashboard inputs now carry a summary, a description and an amend flag. A duplicated pane has nowhere to keep the description or its amend state, so those would be lost when the window is rebuilt. I am adding a shared commitDescription next to commitMessage. It is a shared_ptr QString for the same reason the message is one: the view edits it in place through a captured pointer. I am also adding a plain commitAmend bool, because only the workspace state flips it.

Turning amend on probably fills in the last commit's text asynchronously. So I keep the pre-amend summary and description in an optional pair, draftBeforeAmend, to restore when amend is switched off. An amendTurn counter lets a late fetch see that it is stale. That needs a std::utility include for std::pair. The workspace state must save and restore the description for closed panes and copy it when a pane is duplicated. After a commit it must clear all of these fields. Tests should pin down that switching amend off restores the draft. They should also check that a stale amend fetch does not overwrite newer text.